The UTF-8 byte-order mark is spelled out as a raw byte literal in three places: the downloaded-content check, the callbook file reader and the display-text conversion. The content check also keeps its own ASCII lowercasing helper. Its version-marker scan builds a per-instance failure table that caps the marker at 16 bytes, which is more than this marker needs. I want one shared definition of the byte-order mark, the shared lowercasing used, and a simpler marker scan. What is accepted and rejected must not change, including a marker or byte-order mark split across chunks.

Today `CallbookContentCheck` declares its own `kByteOrderMark` and its own `AsciiLower`. Its constructor fills `markerFallback_`, a 16-slot table guarded by a static_assert on `kVersionMarker`. `ScanLineByte` walks that table on a mismatch, so it can resume a partial match of the version marker. This is a standard prefix-function search. It is correct, but each instance carries the table, and the size cap is unrelated to anything the check actually needs.

The table only matters when some proper prefix of the marker is also a suffix of it. If no such overlap exists, a failed partial match can only restart at the current byte. That means "one if this byte is the marker's first byte, otherwise zero". I can make that a compile-time fact: a constexpr check compares each proper prefix with the suffix of the same length, and a static_assert fails if the marker ever changes to something self-overlapping. With that in place the scan becomes a plain compare-and-advance, `markerFallback_` leaves the header, and the constructor only stores `maxBytes_`. Because only `markerMatched_` carries state, a marker split across `Feed` calls is still found. I prefer this to keeping the table, since the assertion records the assumption where it is made instead of hiding it in generic machinery.

For the byte-order mark, `ToDisplayText` and the file opener in the callbook reader each hold their own literal. I'll put one `kUtf8ByteOrderMark` in the display-text header and include that header here. In the reader, the head buffer is sized from the constant and the seek offset comes from `sizeof head`. The comparison uses a view over exactly `gcount()` bytes, so a short read can't match and the old explicit length test is no longer needed. The `SniffByte` state machine indexes the shared constant the same way it indexed the local one. For lowercasing I'll use `ToLowerAscii` from the ascii-case header. I should confirm it maps only A–Z, as `AsciiLower` did, so HTML-opening detection behaves the same.

On edge cases: after a mismatch the new code restarts at one only when the byte equals `kVersionMarker[0]`. Without self-overlap, no longer restart is possible, so this matches what the table would have produced. Both the old and new scans index `kVersionMarker[markerMatched_]` before checking for completion. So whatever prevents a call while the count equals the marker's length, most likely a line reset or an early return once `callbookLine_` is set, still has to hold. That is worth a look, but the rewrite doesn't change it.

I also need to check that no other code refers to `markerFallback_` or to the removed local constants. Any other place that spells out the byte-order mark bytes should probably move to the shared constant as well.

Tests should pin down several cases. The marker found whole, split across two or more chunks, and split byte-by-byte. A near miss whose failing byte is the marker's first character, which must still lead to a match. A byte-order mark split across chunks. An uppercase or mixed-case `<!DOCTYPE html` rejected as before. For the reader, files with and without a byte-order mark, plus files shorter than three bytes, which must still be read from the start.